When a horizontal document layout is destroyed while something still holds its paging view, the pager keeps relying on the gone layout as its data source. Reloading it afterwards should be harmless and report zero pages, not reach back into freed memory.

The horizontal document layout creates a VKPagingView and hands it out through pagingView(). The pager asks the layout how many pages there are, so the layout probably acts as its data source. The pager is shared and can be held by other code, so it can live longer than the layout. The reference back to the layout is probably a plain pointer or some other link that is never cleared. If so, a reloadData after the layout is destroyed calls into a dead object. I still need to confirm how that link is held.

I can either have the layout's destructor detach itself from the pager, or make the pager hold its source weakly. Detaching in the destructor is explicit and local. A weak reference also covers the case where the pager is moved to another owner. Either way, a pager with no source must answer zero pages instead of failing. The test holds the pager, removes the layout from its superview, resets it, reloads the pager, and checks that numberOfPages is 0. Before that it checks that the pager reports 3 pages while the layout is alive.